The main window's controls are reached through a member of Program named just `c`, and the window names through a file-local alias `n`. Neither name says what it refers to. Call sites should name the main-window controls and the names namespace in full, so the drill and test code reads plainly.

Right now ShowPictureAndHint and ShowCase reach the case picture and the hint edit through p.c. The drill-mode code, the setup code and the Qt tests use p.c in the same way. Several files also declare `namespace n = names;` and then write n::kMenuUndo, n::kHintEdit and the like. A one-letter name tells a reader nothing at the call site. Since the controls are those of the main window, I am renaming the member to `main`. That matches p.main_window, which already sits next to it. I am also dropping the `n` alias and spelling out names:: at every use.

This is a rename only. No call changes behaviour: the cube-only branch still clears the picture and the hint before it returns. The member declaration in Program, and every other file that uses p.c or the alias, has to change too, or the build breaks. That build is the real check here. The existing tests, such as the hint-length test and the time-label test, should pass unchanged once they use p.main.